Building with GCC 12 at -O3 emits a false warning from the `List` helpers, which wrap a comma-joined set or map in braces. Builds that treat warnings as errors, or that are meant to stay warning-clean, are blocked. The output text must not change.

Both `List` overloads, the one for `std::set<T>` and the one for `std::map<int, int>`, stream the elements into an `ostringstream`, comma-separated, with map entries written as `k:v`. Each then returns `"{" + out.str() + "}"`. That chain of operator+ calls on a string literal and a temporary is what GCC 12 at -O3 flags, even though the code is correct. I rewrite it as a local string that starts as `"{"`, then gets `out.str()` and the `'}'` character appended. This gives identical output, including `{}` for empty input, and avoids the expression form the optimizer complains about. I add a short comment in both places so nobody folds it back into a one-liner. A pragma to silence the warning would be noisier and compiler-specific.

The `OnStatus` lambda in a test rig captures `this` without using it, so I drop that capture too. The existing expectations on these strings should still pass unchanged. A test worth pinning down covers empty, single and multi-element cases for both overloads.